TMain exposes all of its widgets and editor state as public members, so any code can reach into the main window and change it. The public interface should shrink to what the program needs. Tests and benchmarks still need a controlled way to reach those parts so they keep working.

Today TMain keeps Textbox, ersetzen, errorlog, filePanel, settings, list and the rest in its public section. This benchmark builds a TMain and reads main.ersetzen directly to drive the replace window. Tersetzen also takes a TMain reference and stores main_. That ties the replace window to the main window and leaves all of those members open to any caller. I am moving the members into the private section. I am adding a friend class TMainAccess as the only way tests get in, because named accessors on a separate helper keep test-only reach out of TMain's public interface. Making everything private with no such door would break the tests and benchmarks.

Every user needs updating. This benchmark switches to TMainAccess(main).ersetzen() and includes wendrit/tmainaccess.h. The other benchmarks and the project-replace test change the same way. Tersetzen now takes a plain QWidget parent, so its constructor call inside TMain probably has to change to pass this. Any remaining uses of main_ in the Tersetzen code still need a check. The benchmark already requires its output to be identical byte for byte, so a run of it should confirm the replace results are unchanged.